Reports are only written out once every page has been laid out. The job keeps all finished pages in memory, and only then are they painted to a PDF, a printer or PNG files. Long reports therefore hold every page at once, and nothing reaches the output until the end. PDF errors are also poorly reported: a failure while finishing the file returns false with no message, and a full disk can go unnoticed. I want each page sent to its destination as soon as it is finished, each page keeping its own paper layout. Any failure should come with a clear message naming the file, and an empty report should still give a readable PDF.

Today `writePdf`, `printPages` and `writePageImages` each take a complete `std::vector<Page>`. `writePdf` builds a `QPdfWriter` directly on the file name and sets the first page's layout. It begins a painter and hands everything to `paintPages`, which sets each later page's layout, calls `newPage`, and returns `painter.end()`. An error text is produced only when `begin` fails. If `end` fails, the caller gets false and nothing to show. The vector comes from `ReportJob::closePage`, which pushes every finished page into `pages_`, so the whole report sits in memory before any output starts.

The cause is that the outputs are whole-report functions, so they cannot accept one page at a time. I will turn them into objects: a PDF output, a printer output and a page-image writer, each with `addPage`, `finish` and an error message. `ReportJob` will take an optional output pointer. `closePage` will hand the page to that output and append to `pages_` only when there is no output. This keeps the current callers and the pagination tests working unchanged. I could make `paintPages` take a callback that yields pages, but that still forces the caller to drive the loop inside one function. An object the job can push into fits the way `closePage` already produces pages one by one. The old vector functions become thin loops over the new objects, so their behaviour and signatures stay.

The painting state shared by PDF and printer moves into a small helper. It sets the page's layout, and for the first page it begins the painter and only then constructs the `PagePainter`, which needs an active painter. For later pages it checks that the painter is still active and calls `newPage`. Setting the layout before `begin` means the first sheet gets the right paper without a special case. The helper counts pages so `finish` knows whether anything was painted, and ending it is harmless when the painter never started.

For the PDF, I will open a `QFile` myself and give the writer the device. Then I can check `flush()` and `error()` at the end, because the writer writes through the file's buffer, and a full disk shows up only there. Every failure path will use one message, "Cannot write the PDF file" with the native path, plus the file's error string where one exists. With zero pages I will still begin and end a painter on the writer so the file is a valid PDF. `finish` must be idempotent, since the destructor calls it too. After the first failure, `addPage` becomes a no-op. The printer output sets full-page mode up front and reports "The printer … cannot print" with the printer name. The image writer stops at the first file it cannot save, names that file in its error, and otherwise collects the file names.

Other pieces need to follow. The header must declare the shared output base with its fail/hasFailed/error plumbing and the new classes, and it now needs `QDir`, `QFile` and `QPdfWriter`. The job now fixes its geometry unit to thousandths. While touching `closePage`, I will lay out the footer before assembling the page so the item list can be reserved once at its final size. The pagination test fixture should move into a shared test helper so streaming tests can reuse the same paged report.

Tests should check several things. A job given an output delivers pages in order, with the right numbers and page-number fields filled. A multi-page PDF written this way is readable and keeps per-page layouts. An empty report yields a readable PDF. An unwritable path gives false plus the expected message with the native path. A failed image save returns an empty list and names the file. Calling `finish` twice returns the same result.